The size and time-out constants inside CUSBConnect are declared as plain static const members. Under pre-C++17 rules, binding one of them to a const reference, such as passing it to std::min or std::max, odr-uses it and needs an out-of-class definition, or the link fails. Make them usable anywhere without that, with values and names unchanged.

Today CUSBConnect declares its packet sizes (s_dwMaxWriteData, s_dwMaxReadPacket, s_dwReadChunk), buffer and reply sizes (kBufferSize, kMidiDataSize, kNameReplyLength) and reply time-outs (kNameTimeout through kCheckConnectTimeout) as in-class static const with initializers. That works when they are read as values. Once one is odr-used, for example bound to a const reference in std::min, it needs a definition in some .cpp, and without one the linker complains. I'll declare each one static constexpr instead. In C++17 a static constexpr data member is implicitly inline, so it needs no out-of-class definition, and every use site keeps the same name and value. s_dwReadChunk is computed from s_dwMaxReadPacket and kFlashPacketOverhead. For it to be constexpr, kFlashPacketOverhead must itself be a constant expression, and I still need to check that. I could add definitions to a source file instead, but that duplicates every member and is easy to forget for the next constant.

Things to check: the project must build as C++17 or later, or the odr-use case stays unsolved. Any existing out-of-class definitions of these members in a source file become redundant and deprecated, and I should probably remove them. A test should compile code that passes these constants by const reference and link it cleanly. It should also assert with static_assert that s_dwReadChunk equals s_dwMaxReadPacket minus kFlashPacketOverhead.